Text that arrives from Dart over the "vpn" channel, the queryGamePath argument and the openGame description, goes into the log exactly as received. If it holds a carriage return or line feed, it can begin a new log line that looks like a genuine timestamped entry. Anyone reading the log then cannot tell real entries from text the caller supplied. Each such argument should stay on its own log line, with its control characters shown escaped.

Today the plugin's queryGamePath branch streams the raw argument into PLOGI after "queryGamePath: ", and OpenGame streams the raw description after "openGame param: ". A string such as "x\r\n2026-01-01 INFO forged" therefore breaks the record at the CR LF, and "2026-01-01 INFO forged" lands at the start of its own line. I will route both through an escaping helper, common::text::LogSafe from text/log_text.h. I am doing it at the point of logging and not by rejecting control characters up front, because these are only diagnostics. The JSON parser still sees the original description and decides the outcome as before. The parse-error message and the "invalid platform param" text come from that same input, so they get the same treatment. Normal text must stay unchanged: the existing case that expects "openGame param: {\"name\": \"Game\"}" should keep passing. Only its layout in the case list changes.

The new test sends the same forged string to both methods and reads the fresh log. It checks that each line contains the literal sequence backslash-r backslash-n and ends with a bare line feed, which matches the log's existing line-ending rule. It also checks that "\n2026-01-01 INFO forged" never appears, so no forged line can start.